The documentation checker scans only src/methods, src/access and src/bus when it looks for quoted texts and argument vectors. Texts that live in src/config are never checked against the document. It should cover src/config as well, so that configuration messages quoted in the docs cannot drift out of date unnoticed.

At present check, via check_texts, looks for every quoted text and argument vector in the sources named for it, and by default that means all of daemon_sources before the first sources marker. The comments say daemon_sources collects the .cpp and .h files of src/methods, src/access and src/bus under root. So anything quoted from src/config falls outside the default set, and a doc quote that exists only there would probably be reported as missing, or would never be verified.

The fix is to widen daemon_sources to take in src/config, rather than asking doc writers to list config files after a sources marker one by one. The implementation of daemon_sources needs the extra directory. The comments on check and daemon_sources should both name src/config so the header still describes the behaviour. A test should pin that daemon_sources returns files under src/config, and that a quoted text found only in a src/config file passes check_texts without any explicit sources marker.